When a Vantler control is squeezed down to no bigger than its border, as when a splitter is pulled shut, Save overwrites the picture with an empty image. Saving in that state should fail, leave no file behind, and keep the picture so it is still there when the control reopens.

Today Vantler::Save calls fillWithBox, then replaces the picture with whatever picVantler->shownImage() returns. It does this so that drawing done with the graphics methods becomes part of the picture. Then it builds a cDIBSection from the picture and writes a JPEG. When the control has no drawing area, which happens at 104 by 3 with a 3-pixel height and the border taking it all, the shown image is probably null. The picture gets replaced by that null image and is lost for good. Whatever SaveDibAsJpeg does with an empty DIB, the damage is already done.

I'll take the shown image first. If it is null, I return false before touching the picture or writing anything. I prefer this to trying to save the old picture, because the caller asked for what the box shows, and there is nothing shown. The test should cover four things: Save returns false when collapsed, no file exists, the picture matches the original pixels after resizing back, and a later Save writes red at the centre.